When a picture is resized, the copy's size and quality are worked out in more than one place for the same file. For JPEGs this happens once while choosing how far to reduce during decoding and again when the copy is written, and the file's header is parsed twice before the picture is decoded. I want each source's copy (its size, scale and quality) decided exactly once per file and then used by every later step. A JPEG's header should be read only once. This keeps the reduction, the written copy and the estimate from drifting apart, and it avoids needless work.

Today `DecodeJpeg` calls `JPEG_ReadHeader` on its own whenever `fit` or `meta` is set. From that header it calls `GetResizeScale` and `TargetSize` to get a target size, picks a denominator with `JPEG_ReductionFor`, and sets `keepInks`. Only then does it call `JPEG_DecodeToBitmap`, which parses the header a second time before decoding. Afterwards `LoadImageForCopy` passes back only the shown width and height. `ResizeToJpeg` repeats `GetResizeScale` and `TargetSize` from those numbers to get the target size and the quality. So the scale rule runs twice for every JPEG decoded under the Lanczos filter, and the header is read twice. Nothing ties the size the decoder reduced toward to the size the writer scales to, except that both happen to call the same functions with the same numbers.

I want one record per file holding the source's shown size, the scale, the quality and the target width and height. The other module gains a helper that fills this record by running `GetResizeScale` and then `TargetSize`. `EstimateRow` switches to that helper too, so the estimate uses the same path. `LoadImageForCopy` fills the record and `ResizeToJpeg` only reads it. `ResizeToJpeg` keeps its log line and its check that the target has pixels, but it takes w, h, w2, h2, the scale and the quality from the record. For non-JPEG formats the plan is made from `bitmap->width` and `bitmap->height` once decoding is done.

To read the JPEG header only once, the choice of reduction has to happen inside the single decompression, after the header is taken and before the output dimensions are set. I'm giving the bridge a decode that takes a callback and a context, called with the header already in the `JPEGLibStruct`. The callback sets `keepInks` from the profile's colour space, plans the copy from `ShownSize` when `fit` is set, and returns the denominator. The bridge checks that it is 1, 2, 4 or 8. An alternative is to keep the two-step flow and pass the planned record along, but that still parses the header twice. A callback is also the smallest change to a bridge whose `Decode` already reads the header first. The existing fixed-denominator entry points can go through the same path with a trivial chooser, so the check lives in one place.

Edge cases need care. When `fit` is null (the `LoadJpeg` path) the copy pointer is null and must never be touched; the denominator stays 1. The "turned" test compares the shown width with `jpeg->width`, which is the same test as before, so rotated JPEGs still swap the copy's dimensions when converted to stored orientation. A CMYK profile that lcms parses but cannot convert from triggers a second decode with `keepInks` cleared. That retry must reuse the denominator already chosen, so the callback records it in the context. The record itself does not change on the retry, because the header is the same. `keepInks` still needs `meta` to be non-null, as before.

`ResizeFile` now holds the record on its stack and passes it from load to write. The header comments for `LoadImageForCopy` and `ResizeToJpeg` have to describe the record instead of width and height. Any other callers of these two functions probably need the same update, and that still needs a look.

Tests should pin down several things. A Lanczos JPEG copy's final dimensions must match what the estimate row reports for the same source and settings. An EXIF-rotated, non-square JPEG must get its reduction chosen on the swapped dimensions. A CMYK file that falls back must decode at the same reduction both times. A non-JPEG, or a JPEG under another filter, must get its plan from the decoded size. An extreme aspect ratio must still give a zero target size and make the write fail without producing a file. A denominator outside 1, 2, 4 or 8 from a chooser should abort.